Every test fixture, the CLI test and the latency benchmark copy the same steps to start the simulator on loopback and then set up the link settings to match it. The copies can drift apart. One shared way to bring up a loopback fleet and fill in matching link settings is wanted, and each caller should use it.

Right now this MainFrameTest fixture builds SimulatorOptions by hand: address 127.0.0.1, port 0, spreadMs 0. It starts the Simulator, then sets settings.interfaces, broadcastAddress and devicePort from simulator->port(). The node dialog test, transport loopback test, CLI test and benchmark repeat the same lines, and the CLI test even hardcodes "127.0.0.1" a second time in its arguments. I'll add a sim/loopback_fleet.h helper, startOnLoopback(fleet, settings, 0, &error). It returns the simulator, or null with an error, and it fills the LinkSettings passed in. That way the settings come from one source and can't disagree with where the simulator is bound. I'm not keeping the local copies.

In this fixture, searchPort = 0 must still be set after the call, because the helper probably doesn't touch it. ASSERT_TRUE moves from the start() result to the returned pointer. The CLI test should now take its arguments from link_ rather than literals. A CLI source that included sim/demo_fleet.h switches to the new header. That needs a check that nothing else still depends on demo_fleet. The existing tests are enough to show the helper binds and fills the settings correctly.